When basic weight and arms are not confirmed, the flight verdict stops at that note and drops any caution, such as a maximum speed or hover tailwind, for one flight and for legs alike. The caution should still follow the note. Checking another Zarv's verdict should also judge it by its verdict words, not by capitals in units like MPH.

Today `wrdFlightVerdictText` returns the unconfirmed sentence alone when nothing is broken, so cautions are never added. `wrdLegsVerdictText` returns even earlier, before it has gathered `cautions` and `names`, so the legs verdict loses them too. I move the unconfirmed check in the legs function to after that gathering. In both places I append `cautionsText` when nothing is broken. A broken figure still comes after "; " and takes precedence.

Once a caution can stand beside the unconfirmed note, `wrdVerdictKind` breaks. It takes the first run of two or more capitals as the kind, so "maximum speed 95 MPH (82 kt)" would be read as "MPH". That makes an unconfirmed verdict with a caution disagree with a bare unconfirmed one. Rather than tightening the scan, I search a fixed list of verdict phrases and put "NOT WITHIN LIMITS" before "WITHIN LIMITS", because the first contains the second. The test adds a pair: the bare unconfirmed note against the same note with a speed caution. It probably pins that the two are taken as the same kind, while the existing cases that should still differ stay as they are.